When a board's serial or a scanned label contains a zero byte, the run cannot be stored as it is, because PostgreSQL's text type cannot hold that byte. Such runs should still be recorded exactly once. The zero byte should appear in the database the same way the console shows it, so operators can match the record to what they saw on screen.

Today the writer probably hands the board serial and scanned label to the database as plain text. PostgreSQL refuses a zero byte in text, so a run like this probably fails to store and ends up stuck or set aside. I could strip the byte, but that silently loses information. I could switch the columns to bytea, but that means a schema and migration change, and every reader would have to decode the values. Writing the zero byte as the four characters \x00, the way the console renders it, keeps the columns as text and keeps the stored value searchable by what the operator read. Only the zero byte needs this. Other control bytes such as 0x01 are valid in text and should be stored unchanged. I still need to check whether the console already has a rendering helper I can reuse rather than duplicating its rule.

The test is parameterized, so the escaping has to give the same result for every backend it runs against. The run's identity must not change because of the escaping: delivering the same run twice with the same uuid still has to report Stored and then AlreadyStored, with one row in runs and two step results. The test should use a serial with a zero byte followed by 0x01 and a label ending in a zero byte. It should then pin the exact stored text of both columns, with the backslash sequence for the zero byte and the raw 0x01 byte kept as it is.